When the compositor offers no xdg-output, the host works out where an output lies on the desktop from its position and its mode divided by its scale. It ignores the output's rotation. A screen turned to portrait therefore gets a landscape-shaped rectangle. The sky is then misplaced or wrongly sized on rotated monitors. The fallback geometry should follow the output's transform.

Today keslWaylandOutput::onGeometry keeps only x and y from wl_output.geometry and drops the transform argument. When no xdg-output logical geometry has arrived, placement() builds the rectangle straight from m_modeSize divided by m_scale. The mode is the panel's native, unrotated size. For a 90° or 270° output, width and height are swapped relative to how the output actually sits on the desktop. I'll pass the transform through the listener into onGeometry and store it in a new m_transform, defaulting to 0. Like position, it then only takes effect through the described/done flow.

I'll put the computation in a Wayland-free helper, desktopRectFromMode, beside the other layout functions rather than inline in placement(). That keeps it unit-testable. An odd wl_output transform value is a quarter turn (90, 270 and their flipped forms), so checking transform & 1 covers all of them. The helper should also clamp the scale divisor to at least 1, even though onScale already does. The xdg-output path stays as it is. Tests should pin down that even transforms (0, 2 and the flipped ones) keep width and height, that odd ones swap them, that the result is divided by the scale, and that position maps into the rect's first two arguments as y then x.